The firmware upgrader sends each YMODEM frame through QSerialPort's buffered write, so every frame waits for the event loop to find the port writable. The port flasher already avoids that wait. The upgrader should send frames just as promptly, keep their order, and report progress and write errors as it does today.

Today PortFlasher::writeFrame handles this inline. When QSerialPort has nothing queued (bytesToWrite() is 0), it calls ::write on the port's handle and clamps a failed call to 0 taken. It adds what the kernel took to writtenAtOnce_. Any rest goes through serial_.write, and a short return there triggers onPortError and finish with PortFailed. Upgrader::writeHandler only calls serial->write, so it pays the notifier and event-loop turn for every frame. Rather than copy that block, I'll move it into a shared function beside the other serial-port helpers. It returns the bytes taken at once, or -1 when QSerialPort refuses the rest. PortFlasher keeps its failure path and now returns before counting. I'll also move the explanatory comment to the helper's declaration.

The main catch is that bytes written directly never produce a bytesWritten() signal. So the upgrader has to pass them to handleWritten itself, or its progress will stall. On a refusal, the upgrader probably learns of it through the port's error reporting, as with any other write failure; that path still needs a look. Skipping the direct write while anything is queued keeps frames in order. Tests should pin down four cases: a whole frame taken at once, a partial take with the remainder buffered, a busy buffer that sends everything through QSerialPort, and -1 on refusal.